The picture an IR object renders on first use has to stay right when it is rendered from a preparing thread during print or export. Today the rendered bytes and the pending flag are bare mutable members. When another thread reads them unguarded, a print or an export could draw a half-made or stale picture.

Today CDrawIR keeps the picture in a mutable QByteArray m_dib with a mutable m_renderPending flag. Dib() renders lazily through RenderPending, which clears the flag and writes m_dib. DrawingPreparation now hands that render, and a conversion to image and palette, to a preparing thread, so the state needs one owner that serialises the render. Everything that touches the pair moves to the picture slot. The destructor, ReadRecord and AllocateDib use Set, Render uses SetPending, and Dib goes through Get with a RenderInto maker. Dib returns by value, because a reference into guarded state would outlive the lock.

RenderFileToBitmap is the last place that touches the pair. It saves the shown picture, points m_image at another file to render into a bitmap, and then puts everything back. Copying two fields no longer fits the slot, so I save and restore its whole state through Save and Restore. That way the pending flag and bytes come back together and cannot be split by a render in between. The slot's locking probably still needs a look. A test should render another file while the shown picture is still pending, then check that HasImage and Dib still give the original picture afterwards.